Several source files no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Examples are single-line ifs and fors with their bodies on the same line, long throw expressions, and packed option tables and enums. Include order also varies from file to file. This makes the code harder to read and review, and makes every later change noisier. I want these files brought into line with the project's automatic formatter, with no change in behaviour, so the formatter can keep them that way from now on.

In this file, `pick` and `read_file` have several statements that overrun the line limit. The index check in `pick` and the name-matching loop each keep their condition and `out.push_back` on one line. The loop that builds the `known` channel list sits on one line, and so does the `throw import_error(message(...))` that follows it. So does the warnings loop that calls `message(path, 0, w, label, "warning: ")`, and the `m.samples.assign` call that clamps to `tool_sample_limit` is already split by hand across two lines. Other files have the same problem: the help printf, the long-options table and enum, the numeric parsing loops, and the oscillator test expressions. In the test, the project headers also come before `<gtest/gtest.h>` and the standard headers.

I run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. Hand edits would drift from it and come back as churn. The catch is that I have to accept the tool's line breaks even where they look odd. One case is the `static_cast<std::ptrdiff_t>(std::min(...))` in `m.samples.assign`, which it splits inside the `std::min` call. Another is the extra alignment of a trailing comment in the test struct. Moving the project includes after the system ones in the test is also the tool's include ordering, and it should not matter as long as the headers are self-contained.

Nothing semantic may change. Conditions, message texts such as "no channel '...' (channels: ...)", and the bounds in `pick` must stay exactly as they are. The check is that the build still succeeds and the existing tests pass unchanged. A second formatter run should report no differences. No new tests are needed, since there is no new behaviour to pin down.